The Grawn 2 farm level carries its own private copies of the bandit logic: shooting a robber or the Grawn, robbers firing back, health loss and gain, and the screen shake. That logic is probably shared with the other rescue levels. It should use the common bandit-level behaviour, so the levels stay consistent and a fix only has to be made once.

Today frmw2l1 derives straight from Screen and defines its own shoot_at, gain, shot and shake handling. Its shoot_at plays PlayGunDead, kills the enemy against imgbf and calls gain, and only does so on a left click when the enemy is not already dead. It always ends with win_check. The robber firing timers call blink followed by shot. shake_Timer calls shake_window and then disables itself. The .cpp file has a local health_step of 10 and includes the health header. All of this is duplicated per level, which is the real problem.

My plan is to derive from BanditLevel. I will bundle hp, lblhp and shake into a PlayerHealth member and pass it to the base's shoot_at and robber_fires, use robber_stands without it, and route shake_Timer through shake_tick. I am deliberately keeping win_check in the level and calling it explicitly after each shot. The level's own rescue also stays local for now. I still need to check that the base's shoot_at keeps the left-button and already-dead guards and the same health step. A test should check that a left click kills once and raises hp, that a robber firing lowers hp and shakes the window, and that the win check still runs after any click.